The notifier can only report to an object that implements its abstract host interface, so the player has to inherit from that interface privately just to receive state, position and stream-title notifications. We want any owner to be able to supply these three delivery callbacks directly. This lets the player drop the extra base class and keeps the notifier decoupled from whoever hosts it.

Today TNotifier holds a reference to an INotifierHost, a class with three pure virtual methods: DeliverState, DeliverPosition and DeliverStreamTitle. Its Run loop pops ring entries and calls whichever method matches. It also calls DeliverState(psStop) at the end when no stop has been delivered, FReportStop is set and the process is not terminating. Because of this, TFFBasePlayer privately derives from INotifierHost. The player is being reworked so that its threads reach it through hosts they are built with, and an interface base class does not fit that pattern.

I will replace the interface with a plain struct of three std::function members. TNotifier takes it by value, moves it in and keeps a const copy, so the notifier no longer depends on the host object's lifetime through a reference. The captured lambdas still point into the player, though, so the join order in shutdown still matters. Run only changes which names it calls, and the stop-at-exit logic stays the same. The player needs to build this struct with its three lambdas and drop the base class. A test should pin down that each entry kind reaches the right callback and that the fallback psStop is still delivered once.